When the JACK server or the POD device goes away and then comes back under the same names, the editor only talks to it again after the user opens Midi Setup and picks the same devices. While the device is gone, a read sits until its time-out, and nothing tells the user why. What is wanted: the next read reconnects by itself once the device is back. While it is gone, a read should fail at once and show "Failed to send sysex message!". Midi Setup on the same devices should keep working as before.

These end-to-end tests pin down how a lost device is handled today. After the JACK server is restarted under the same name, the test calls setUpMidiByName before readWorks succeeds, and it checks PODMidiSet stays 1. In the peer-stopped case, a knob's control change and a failed read leave boxes_ empty. The read that fails only fails after waiting out its time-out. So today the user has to open Midi Setup to get going again, and gets no word while the device is gone. The cause probably lies in the sending side, which keeps using a dead output instead of looking for the device again.

I want the MIDI service to look at the devices when it sends. The new sending code suggests this: sendShort checks again every kShortSendLookInterval, and sendSysex checks before every piece, failing a message whose device went away half-way. A SysEx to a missing device then fails right away, which the editor reports as "Failed to send sysex message!". A control change still goes nowhere silently, so a turning knob does not flood the user with boxes. I prefer this to reconnecting from a timer or callback in the editor, because the send path is where a gone device is noticed. Matching ALSA names while ignoring a changed sequencer address belongs to the same effort, but that lives in the config code.

The tests should check four things. First, after the JACK server restart, readWorks succeeds with no Midi Setup, PODMidiSet stays 1, and a later setUpMidiByName still works. Second, with the peer stopped, the failing read returns within 1000 ms. Third, exactly one box appears, with that text, and the editor is at rest. Fourth, after the peer returns, a read works and no further box shows.